The serial-run benchmark compares a run only with plain writes of the same PDF bytes. On a disk that comparison is unfair: the run ends with a sync so its PDFs survive, and plain writes never wait for the disk. The benchmark also does not say how much of a run goes to the SHA-256 kept of every PDF in the run record. I want it to report, on a disk, the lowest cost any run that keeps its PDFs can reach, and also the hashing share, so the serial-run ratio means something. The 10,000-PDF mode should also be able to keep its output for inspection.

Today `PlainWrites` reads every PDF from the run's folder into memory and recreates the target folder. It calls `settle` (which empties the page cache on a disk) and then times one pass of open/write/close per file. It returns a single double, or -1 on failure. `main` divides the `--jobs 1` time by that figure and checks the result against a goal of 2 in memory and 3 on a disk. On a disk the run pays for a sync at the end, and the output folder now also starts writeback per file with `sync_file_range`. Plain writes pay for neither. So the ratio mixes the real overhead of the run with the unavoidable cost of getting bytes onto the disk.

I'll return a small struct of three figures instead of one number, with each figure starting at -1. The write loop becomes a lambda that recreates the folder, calls `settle` and starts its own clock. It takes a flag that ends the pass with one `syncfs` on the folder. That is one sync for the whole set, as the run does, not an fsync per file, which would overstate the floor. I call the lambda once without the sync, and once with it only when the caller says the folder is on a disk. In memory a sync waits for nothing, so that figure stays at -1 and is not printed. Reusing the lambda keeps both passes identical apart from the sync. Each pass starts from an emptied folder and an emptied cache, so the second pass does not benefit from the first.

The hashing figure runs `Sha256Hex` over each file's bytes, which are already in memory. It times only that work: no file I/O, and no `settle`, since there is no cache to empty. I add up the lengths of the hex strings. This keeps the compiler from dropping the calls, and it also gives a failure signal: if no PDFs were found, the total is 0 and the figure is -1. I then print it per PDF using `kRows`, and as a percentage of the `--jobs 1` time. I compute it separately instead of instrumenting the run because the benchmark measures the run from outside. A figure from the same bytes is comparable and needs nothing from the application code.

In `main`, the failure check has to cover the new figures. Plain writes and hashing must both be non-negative, and on a disk so must the synced figure. The existing ratio line now reads `plain.writes` and keeps its goals unchanged. On a disk, a new line prints the sync floor per PDF and the run's ratio to it.

Separately, the 10,000-PDF mode always removes its folder. I want `keep` as the third argument to leave the card, rows and PDFs for a look. However, the third argument also selects `welt` for the fixture, so the two cannot be combined. That is acceptable for a debugging aid, but worth knowing.

To check all this, I'll run the benchmark on tmpfs and confirm that no sync line appears and the hashing line does. On a real disk, writes plus sync should come out at least as large as plain writes, and the run's ratio to it should be closer to 1 than its ratio to plain writes. An empty source folder should make the run fail instead of printing a zero hashing time. With `keep`, the folder should still exist after the 10,000-PDF run.